An empty file name passed on the command line, as in `components bullets ""`, `loads --db ""` or `report -o ""`, gets through argument parsing today. It should be refused at parse time with exit status 2 and a one-line error that names the offending argument.

In this file, addCatalogue registers a positional FILE option whose default is the catalogue's file name. It then hands the string straight to listCatalogue through the command's callback. An empty string typed on the command line overrides that default, and nothing stops it, so the failure only surfaces later as an unclear read error. The same gap exists wherever a path is taken: the loads and print `--db` options, export/import FILE, `--pdf`, and report's `--out`.

I prefer one shared CLI::Validator in a small header, attached with `->check(...)` to every file option, over empty-string tests inside each callback. That way CLI11 rejects the value before any callback runs, and the usual parse-error path presumably prints the option's name in the message. Here that means including the new header and chaining the check after `default_str`. The default itself is not affected because it is never empty. A table-driven test should go through each command and expect exit code 2, empty stdout, and the stderr text "deadhold-cli: <argument>: a file name is needed, not an empty text".